The codec core still speaks its own C++ vocabulary: it picks the encoder through a private enum and caps input by a private stream-size constant. Now that the library's public interface exposes the encoder choice and the largest stream size to C callers as `rankpic_encoder` and `RANKPIC_MAX_STREAM_BYTES`, the core and that interface each carry their own definitions, and these can drift apart. I want the core to use the public encoder choice and stream limit directly. Encoding and decoding must behave exactly as before, including how the standard and quality encoders are chosen and how overlong or empty input is handled.

Today `compress_image_into` takes the C++ `Encoder` enum and runs the quality path only for `Encoder::quality`; every other value gets the standard encoder. `expand_image` clamps the input length to `kMaxStreamBytes` before building the reader, and gives an empty span a one-byte static array so the reader has a real pointer. Beside these sits `compress_image`. It allocates an uninitialised scratch buffer of the maximum stream size with `make_unique_for_overwrite`, encodes into it, converts the buffer back to RGB with `yuv_to_rgb`, and copies out only the bytes written. With the public C interface now defining the encoder and the limit, the core should take `rankpic_encoder` and compare against `RANKPIC_ENCODER_QUALITY`. The fallthrough to the standard encoder stays as it is.

I am dropping `compress_image` rather than porting it to the new type. The library's own paths probably write through `compress_image_into` into caller memory, so the vector-returning helper mainly serves tests. The tests can get an equivalent from their support code, which also moves from the `testing` namespace to `test_support`. That helper must keep two things: the uninitialised scratch, and the `yuv_to_rgb` call afterwards. The tests compare against the reconstruction in RGB, so without that call they would silently compare YUV. With the helper gone, `<memory>` is no longer needed here. The declaration in `image_codec.h` still needs a look so it matches.

For the clamp, the public constant probably has a different type than `bytes.size()`. I will spell out `std::min<std::size_t>` so both sides agree, and update the comment to name the public constant. The existing tests that decode to the reconstruction, for synthetic pictures and photographs under both encoders, should pass unchanged. The known all-black file should stay byte-identical, which pins down that the default encoder choice has not moved.